The multithreaded float64 sort, when it takes the sampled-radix path, reads the whole slice one time more than it needs to. It first converts the doubles in parallel to ordered integers. Then the parallel sampled MSD sort scans every chunk again just to find which key bits differ. The conversion already touches every element, so it could report that spread as it goes. The aim is one fewer full pass over memory on large float inputs, with the same sorted output. A failure partway through the conversion must still leave the array as it was.

Today the float64 stretch sort makes an F64AsI64On, which flips negative magnitudes chunk by chunk on the pool and marks each chunk in converted_. It then calls parallel_sampled_msd_sort<I64Traits>. That function starts with its own parallel pass that computes key_bits_and_spread per chunk against v[0]'s key and ORs the results. For sizes up to kF64SampledRadixMax this second read of every element is pure overhead. The single-threaded F64AsI64 already avoids it through flip_negative_magnitudes_and_spread.

The obstacle is that the spread helper takes its reference key from the slice it is given. Parallel chunks would then each use a different reference, and their ORs would not combine. I therefore make the helper take `first` as a parameter, computed once from v[0] through a new first_ordered_bits, and I factor the bit transform into ordered_bits. With one shared first, the per-chunk ORs combine by OR into the true spread. The serial F64AsI64 now passes first_ordered_bits(v) itself and guards n == 0 so it never reads v[0] on an empty slice. In F64AsI64On, `first` is also read before anything is flipped, so it is the ordered integer of the original v[0], which matches the keys the chunks produce.

On the sort side, I split parallel_sampled_msd_sort. One overload takes a caller-supplied spread and assumes n >= kSampledMsdMin. The old four-argument overload keeps its small-n fallback and its scan, then delegates, so other callers keep working unchanged. The stretch path only gets there when m >= kMtF64ComparisonBelow. I still need to check that this bound is at least kSampledMsdMin, because the new overload no longer falls back for small n.

In F64AsI64On, I move the conversion into a private delegating constructor that takes a u64* spread. The public constructors pass nullptr or the address of the reference. The try/catch that calls write_back on throw stays around the whole conversion, including the spreads vector allocation, so a bad_alloc there is also covered. Chunks record their spread in their own slot, and the OR happens only after for_each_chunk returns, so nothing is shared between threads. release() keeps its old behaviour: it flips back and clears each flag. spread == 0 still means every key is equal, and the sort returns early with the ints already in order.

Tests should pin the following. Float inputs in the radix size range sort identically to before, including mixed signs, -0.0 beside +0.0, all-equal arrays, and arrays whose first element is negative, which is where the reference key matters. The spread from F64AsI64On should equal a serial key_bits_and_spread over the converted ints. F64AsI64 with n == 0 should give spread 0, and an exception during conversion should leave the input restored.